The import code still carries names that describe widgets rather than what they do. The "Start Importing" entry point is named after a button number, the file-name helper breaks the project's lower-camel naming, and helpers like the open-office check and the chunked text reader have names that say little about their job. Shared command pieces also sit in an "app" folder next to the form, with the file list and yield point kept elsewhere. Commands should be named for what they do, and shared command infrastructure should live together, so the code reads clearly and tests can address things by meaning.

ImportRun's entry point is PushButton2_Click(CommandContext&). It checks m_importing, then asks the word processor through CancelForOpenWord whether another office is open. It shows progress with "Processing: " plus FileNameFromPath(path), and reads each file through ReadFileToStringFSO with a receiver that keeps events running and stops once m_windowClosing is set. None of that behaviour needs to change. The names are the problem. They tie the code to a button number and to file-system-object wording, and FileNameFromPath is an upper-camel free function among lower-camel neighbours.

I am renaming, not restructuring. The entry point becomes startImport, matching the window's new slot and addAllInFolder on the folder-scan side. FileNameFromPath becomes fileNameFromPath. The two helpers become cancelForOpenOffice and readTextFileInChunks. A thin forwarding wrapper under the old names would also work, but it would keep the confusing names alive, so I am changing every call site instead. The window class becomes MainWindow, with descriptive member names such as startImportButton and progressBar. The header comments for fileNameFromPath and the import command stay as they are.

The includes move too. AppTitle, CommandContext, ErrorGuard, Locations, PointerState, ProgressState, FileList and YieldPoint all come from a shared commands folder now, so this file and AddAllCommand need their include paths updated. Other things must be renamed in step with this file: the ImportRun header declarations, the definitions of the renamed helpers (probably in WordChecks and the reader's own file), the window's slot that calls startImport, and any remaining users of the old include paths. The build will find anything I miss. The guard step numbers and location::StartImporting keep their values, so logged error locations do not shift.

The existing office-double tests should keep passing once they use the new names. They click startImportButton, add files with fileList().append, and still expect the same results: the "Processing: a.txt" texts in order, typed content with each file's text followed by a carriage return, "No files added." for an empty list, and an idle progress bar at 0 showing "Progress Bar". A direct check of fileNameFromPath on a path with no separator and one with a trailing separator would pin the documented edge cases.